GigE cameras whose address lies outside every subnet of this host never show up in enumeration. Such a camera cannot route a unicast answer back, and Aravis' discovery, whose sockets are bound to the adapters' addresses, never sees a broadcast one. Users then have no way to find the camera and give it a usable address with ForceIp. Such cameras should be listed with their IP, MAC and names, marked as not accessible, refuse to open with an error that points to ForceIp, and be reachable by ForceIp through their MAC. Cameras on the host's own subnets must still be found. Reading their details must not hold up other users of Aravis.

Today the listing of a GigE camera comes from one function, `gigeInfo(iface, index, ip)`. It asks the Aravis interface for the address, vendor, model, serial, MAC and manufacturer info, then calls `readMemory` on the bootstrap block for the names, version and network settings. The Aravis queries need `aravisMutex`. The enumeration probably holds that lock around the whole call, so every bootstrap read, with its timeout and retry, happens while Aravis is locked. A slow or silent camera then stalls everyone else. The bigger gap is a camera on a foreign subnet. Aravis only ever lists cameras whose unicast answer reaches an adapter-bound socket, so that camera is invisible.

I split the work into two steps. `gigeListing` copies what Aravis knows into a plain struct under the lock. `gigeInfo` then builds the device info from that struct and a bootstrap block read after the lock is released. An empty block means the read got no answer. For the foreign cameras I send a discovery of my own with the flag that allows a broadcast acknowledge, from a socket bound to no address, so broadcast answers arrive. `exchange` in the GVCP code currently stops at the first acknowledge. It becomes a variant that hands each matching acknowledge to a callback until the callback says it has enough. The old single-answer form stays as a thin wrapper over it. The discovery acknowledge already carries the identity part of the bootstrap block, so a foreign camera's info can come straight from it. I also take manufacturer info from the block when the listing has none. The other route would be to patch Aravis' sockets, but its bound sockets are its own and not mine to change.

There are edge cases. A camera on a local subnet may answer both Aravis and my discovery, so the merge probably has to drop it by MAC. A refusal still ends the wait. Foreign cameras get no local interface, and `IsDeviceAccessible` must say no. `CreateDevice` must throw with a description that names ForceIp. `broadcastTargets` gains an option to include the loopback, so cameras on this host can be reached, which the test depends on.

The test needs a camera that behaves like one. I write a small UDP peer on port 3956, bound to `lo` with SO_BINDTODEVICE, running in the loopback namespace. It answers discovery, read-memory and force-IP, and only accepts force-IP when the low four bytes of the MAC in the request match its block. Its broadcast mode sends every answer except reads to the limited broadcast address. Each time a read comes in, it tries `aravisMutex` and counts a busy read if the lock is taken. That lets the test pin down that bootstrap reads happen outside Aravis' lock. The test file has to include `AravisPrivate.h` first for that mutex, because Qt's keyword macros, which the test support pulls in, break GLib's headers.

The first case is a unicast peer at 127.0.0.1. It must be found by serial with the right IP, MAC `003053A1B2C3` and model, read at least once, read zero times while Aravis was busy, and be accessible.

The second case is a broadcast peer at 192.0.2.10. It must be found by its broadcast answer with the same identity, an empty interface, and no access. Opening it must fail with "ForceIp" in the message. `ForceIp` by its MAC through `IGigETransportLayer` must succeed, and the peer must count exactly one force-IP.